The simulated Flytec instrument always caps its single route at 30 points, and there is no way to change that. Tests of the driver's route writing therefore cannot easily reach the "Error: full list" answer with a short route, or try an instrument that holds a different number of points. Keep 30 as the default, but let a test set how many points the route holds.

Today FlytecInstrument has a public static constant maxRoutePoints of 30. The route-point write in answer() compares m_route.size() against it and answers "Error: full list\r\n" once the route is full. The limit is fixed at compile time, so a test that wants a full route has to write thirty points first. It also cannot model an instrument with a smaller or larger route memory. I'll rename the constant to defaultRouteCapacity, since it is only the starting value now, and add a member m_routeCapacity of type std::size_t that starts from it. A setter, setRouteCapacity, sits next to the other setup calls such as setParameterBytes. I prefer a setter over a constructor argument because that constructor already takes the identification string, and the parameter memory is configured through setters after construction too.

The check in answer() reads the member directly, which also drops the cast. The class comment should say the route holds 30 points unless set otherwise. Any other users of maxRoutePoints probably need a look after the rename. A test should set a small capacity, fill it, and check that the next route point is refused with the full-list error. It should also check that 30 still holds by default.